Searching file contents is slower than it needs to be. Today every candidate window is checked through a single rare byte position, so a common first anchor still leaves many windows to verify. Callers that walk a tree with each folder held open also have to pass full paths, which makes the kernel resolve the whole path for every file. Content search should be faster on large trees without changing its results.

Today the BytesMuster constructor keeps one anchor: the position whose accepted bytes, at most two of them, have the lowest frequency score. The finder uses memchr on that anchor's bytes to produce candidates. Where there is no anchor, it falls back to Horspool, and exact patterns go to memmem. I want a second anchor, m_anker2 with m_anker2Bytes. When the pattern has one, paarFinden compares 16 windows at a time against both anchors using SSE2 vector compares, and only windows holding both bytes are verified. Taking this path before memmem lets exact patterns use it too. To choose the second anchor I score every position once. I prefer one whose bytes differ from the first anchor's, because two identical anchors filter little. If no such position exists, I take any other eligible position. A one-byte pattern, or one with a single eligible position, keeps m_anker2 at -1 and uses the old paths.

I also add an InhaltPruefen overload taking ordnerFd and a name, where AT_FDCWD means the name is a path, so a walk that holds the folder open gets a single-name lookup. The source file also needs a scalar fallback for paarFinden when __SSE2__ is not defined. Tests should pin down matches at the very start and end of the buffer, a buffer shorter than 16 bytes past von, case-folded two-byte anchors, patterns with repeated bytes, and identical results from the path overload and the fd overload.